The hardware renderer's software overlay is slow. Every frame that draws any text or screen sprite, it converts and uploads the whole 640x480 frame buffer as a fresh texture, even when only a line of text changed or nothing changed at all. Board rendering also has no way to run without a window, so it cannot be measured or tested on a machine with no display. I want the overlay to cost only what actually changed, and the board to run headless for tests.

Today the overlay code checks for any non-zero pixel, builds a palette table, converts every pixel, and calls BoardLoadTexture on kHwOverlayHandle every frame that has one. The header only offers a full texture load, so there is no cheaper path. I am adding BoardUpdateTexture to replace a rectangle of an already loaded texture. It has no mipmap chain and returns false outside the texture. With it, the overlay can find bands of drawn rows, compare them with a kept copy of what it sent, and upload only the bands that differ. A full reload still happens when the size or palette changes, or when the board has lost the texture.

The board is also getting batched drawing, with a vertex buffer sized to a batch and a flush before Show, so timing needs an explicit wait. BoardFinish gives that. BoardOpenOffscreen opens an EGL context with no surface so the picture can be read back without a display. Comparing a tracked state with the current one becomes a one-line defaulted operator== on BoardState, which is probably useful for skipping redundant state changes. BoardSwap now exchanges the buffers, so the back buffer holds an older picture afterwards, and the front framebuffer must also carry the depth buffer. Tests should check partial updates at texture edges, rejection of rectangles outside the texture, that unchanged frames send nothing, and offscreen readback.